Today the main window owns everything the program runs on: the serial port, the device link, the timers, the current address, the in-memory settings and the settings file. Every other window reaches into the main window to get at them. This makes the dialogs impossible to build or test without a full main window, and it hides the real dependencies. The settings file and the module state should belong to the program's run as a whole. Each window should be handed only what it needs.

At present AppWindows builds a TfrmMain from the settings directory and the reply timeout. That main window then opens Data.ini itself, holds the QSerialPort, the DeviceLink, the read timer and a CurrentSettings struct, and exposes them through accessors. The dialogs take only the main window as parent and probably reach back through it for the link, the settings and the current address. That coupling is why a test of the special-parameters dialog needs a whole main window behind it. Another option is to keep the main window as owner and pass it into every dialog explicitly. That only names the coupling and does not remove it. So I would let AppWindows own a SettingsStore built from the settings directory joined with SettingsKeys::FileName, a ModuleSession built with the reply timeout, and a ParameterWindows value for the parameter dialogs' shared state. Each window then receives references to exactly those pieces.

Order matters. The store and the session are declared before the window pointers, so they exist before any window and outlive the members declared after them. The main window is still created first. Since the dialogs come after it, it gets them afterwards through setDialogs. I also keep typed pointers to the calibrate and system-params dialogs and expose them with accessors. The test fixtures now build the store and session themselves, and must reset them after the main window so nothing dangles. Tests should pin down that a dialog works against a bare session, and that teardown in that order is clean.